When a script's bytecode leaves values behind on the executor's value stack, or pops more than it pushed, nothing reports it today. The leak stays hidden until something downstream misbehaves. Hosts and tests need an opt-in check that makes a run fail with a clear message when this happens. The check should cover unit initialization sections, the main block, finalization sections and script routine calls. The message should name the section or routine and say how many slots were left or missing. It is off by default, and it needs to be reachable from the engine too.

Right now RunSection sets the context's unit and block and calls RunBlock, and it checks nothing about the value stack afterwards. RunUnits calls it for the used units' initializations, then the main block, then the finalizations in reverse order, clearing FHalted before each finalization. DoScriptCall runs the body and, when the routine delivers a result, reads it off the top without checking what lies beneath. A codegen slip that leaves a slot behind goes unnoticed. I will add an executor flag, FCheckStackBalance, with a getter and setter, and have the engine copy its own flag into the executor in Execute.

For sections, I record Stack.Size() before RunBlock and compare after it. I measure relative to that starting size, not zero, because a host may have pushed slots before the run, and those are not the run's. I skip the check when FHalted is set, since a halted block may leave its working values. A finalization still runs after a halt with FHalted cleared, so it is checked against what the halted main block left. If it pops one of those slots, that shows up as "missing". To name the place, RunSection takes a label ("initialization", "main block", "finalization"), which is joined with the unit name. A shared [[noreturn]] StackNotBalanced builds the message "value stack not balanced: N slot(s) left/missing after the …". For routine calls, the expected size is the frame offset plus the locals, plus one when the routine is a constructor or has a result.

The tests should cover each section kind leaving slots, a routine leaving slots, a halt that is excused, a finalization that under-pops, no error when the flag is off, and a host-pushed slot that is ignored.